When a plain data file is opened, the whole file is copied into memory before the settings reader indexes it. The settings reader can only hold its text as an ordinary string, so a file that is mapped into memory cannot be handed over without a full copy. Opening should work on the file's bytes as read, without that copy. If another program shortens the file while it is being read, the user should be told that the file was changed during reading and should be opened again. They should not see "damaged file" or "wrong password" for this, and the document should not be entered.

Today IniFile keeps its text in a std::string text_. Load moves a UTF-8 string into it, and LoadCp1251 takes the raw Windows-1251 bytes as a std::string. Close clears the string. Index, KeysFrom, NumberedValues and Section all scan text_ directly through NextLine. Section also compares the position against text_.size() to catch a header that ends the text, and in that case shows "Ошибка при загрузке данных!". Whoever calls LoadCp1251 therefore has to own a string holding every byte of the file.

The callers are moving to a holder that can either map the file or wrap a string, so I am switching text_ to WholeFile. LoadCp1251 will take one by value. Load wraps its string with WholeFile(std::move(utf8Text)), and Close calls Release instead of clear. Every scan goes through text_.Bytes(). I could keep a string_view and store the owner separately, but then the view and its owner could drift apart, and the owner's cut-short state would sit outside IniFile. With one member, the class can expose CutShort() straight from text_. That matters because the lookups are lazy: KeysFrom fills the keys_ cache on demand, and Section and NumberedValues read the text long after LoadCp1251 returns. A shrink can therefore show up at any later lookup, and the callers have to ask again after checking the document and after filling it.

Other code has to follow. ReadSettings still reads into a string, so it wraps the bytes in WholeFile. OpenDataText builds its WholeFile either from the deciphered text or by reading the file. DecryptFile maps the file and deciphers it in slices of the view, which means ReadFileInPieces can go. ESTALE gets its own message text. The comment explaining why the index of the raw Windows-1251 bytes matches the decoded text still holds, because only the storage changes. Bytes() is called repeatedly inside loops, so it should probably be a cheap accessor that returns the same view every time. That needs a look.

Tests should check that Load and LoadCp1251 still return the same values, sections and numbered values as before. After Close, lookups should come back empty. A section header that ends the text should still give the loading-error message. CutShort should be false for text built from a string, and after Close.